Several places define their own identical no-op progress class: the fallback interface used before any UI is installed, the fuzz harness's quiet UI, and the agreeing UIs used for unattended runs. Each copy has to be kept in step with the TProgress interface by hand. There should be one shared silent progress that all of them reuse.

In this file, FallbackInterface::CreateProgress returns a FallbackProgress. It sets running_ to true in ShowAnimated and ShowProgress and clears it in Close. It does nothing in SetText, SetPosition and ProcessEvents, and Running() reports the flag. The fuzz QuietProgress and the two TQuietProgress classes are line-for-line the same. So any change to TProgress means editing four classes, and they can quietly drift apart. I want one final class in a ui header, used by all four interfaces. I keep the name neutral rather than reusing "Fallback" or "Quiet", since each of those describes only one caller.

The shared class has to keep the running_ behaviour exactly. Callers probably poll Running() in loops and expect it to turn false after Close. It also needs to sit in namespace orv, because one caller lives outside it and qualifies the name as orv::TSilentProgress. Each file needs the new include, and the old anonymous-namespace copies go away. A small test should check that Running() is false at first, true after ShowAnimated or ShowProgress, and false again after Close. It should also check that the other methods do nothing.